If the installer process is killed partway through a run, the install folder is left half-changed, possibly with the launcher or executable set aside. The next installer or uninstaller run should recognise that folder, repair the unfinished run first, and let an uninstall proceed instead of rejecting it.

Today Status::Init, when given a folder, sets folder_ and path_valid_ and then reads installation_status.xml or the legacy log. It has nothing that says an earlier run stopped before its end. The transaction work now keeps a durable record of each change in the install folder and removes it once the transaction is cleared. A leftover record is therefore the one dependable sign of a killed run. The normal markers can't serve here, because the launcher or executable may be the very file that was set aside. So I set has_unfinished_run_ from HasTransactionRecord(path) in the folder branch, right after path_valid_. The member defaults to false, so other paths through Init report no unfinished run.

I expose this as a Status flag rather than having each caller probe for the record. That way the installer's repair step can decide to roll back and then re-read the status. Related places need the same check: FindInstallFolder should accept a parent folder that holds only a record, and the uninstall entry should not fail when the executable is missing but a record exists. A test should put a record in an otherwise empty folder and check that has_unfinished_run() is true. It should also check that a clean folder reports false.